A site check retries when a probe gets no answer, but no unit test says what each retry uses. If someone edits the time-out setting or the row's address while a check is waiting between attempts, the next attempt should use the new values, not ones captured when the check began. Each attempt should also start from a freshly reset client. A regression in any of this would quietly probe stale addresses or use old time-outs. I want a test that fails if retries stop re-reading the time-out and address, or stop resetting the client before each probe.

The test fixture's `ScriptedClient` answers probes from a scripted list of statuses and records each URL and time-out it receives. It also counts resets. The count cannot show order, though: it does not say whether a reset comes before each probe or whether all resets happen up front. The sleep callback passed through `CheckEnvironment` only records the wait and returns true, so a test has no way to change anything while a check sits between attempts.

I will add an ordered log of calls to the client, appending "reset" in `Reset` and "probe" in `ProbeStatus`. In the fixture I will add an optional hook that the sleep callback calls after recording each wait, passing the number of waits so far. Putting the hook inside the existing sleep lambda, not adding a new hook to the code under test, keeps the test tied to the real gap between attempts. The production interface stays as it is. The hook is empty by default, so the other tests behave as before.

In the new test, the client answers 0, 0, then 200, which should give three probes with two waits between them. After each wait the hook sets the time-out setting to 10 plus 10 times the wait count. It also rewrites the row's address to end in "b" followed by that count. So the test expects time-outs of 10, 20 and 30, and addresses "/a", "/b1" and "/b2". The first attempt's values come from the fixture's starting setup, which I expect to be a time-out of 10 and an address ending in "/a". I should confirm that before relying on it. The call log must alternate strictly: reset, probe, three times over. The row must end in `kStateNormal`.

This test pins down behaviour in `RunSiteCheck`. I have not yet checked that it re-reads the settings and the row text on every attempt and resets the client before each probe. If it caches either value or resets only once, the test will expose that, and the check loop will need changing too.